When writing a downloaded data file fails partway, for example because the disk is full, the file can be left ending in the middle of a frame. It should keep only its headers and the whole frames written before the error. The report should then say that the file holds whole frames up to the error, rather than claiming nothing was written.

Today FailWrite logs the error, records a failure text saying the data were not written, and fcloses the stream. Whatever stdio had already pushed to disk stays there. Because fwrite can stop anywhere, the file may end with part of a frame. A frame is one int32 sample for each of the n channels, so a partial one misaligns every channel for anyone who reads the file. CloseDataFile also keeps going and calls fclose after a failed fflush, when it should fail right there.

To fix this I keep two values per file, headerBytes_ and frameBytes_, both set in OpenDataFile. On failure I dup the file descriptor before fclose so that the file stays reachable, and then CutToWholeFrames fstats it and ftruncates it to the header plus whole frames. The header write can itself fail, so the function returns early if the file is shorter than the header or frameBytes_ is zero. If the truncation fails it only logs. I truncate after fclose because fclose may still flush buffered bytes to disk. A test should fill the disk or fail a write partway, then check that the file size minus the header is a multiple of the frame size.